Dates read from linked spreadsheets come out differently depending on which reader handles the workbook. Readers for .xlsx and .xls disagree with each other on the 1900 system's phantom 29 February and on the 1904 date system. A time just below midnight can show as "24:00:00" or stay on the wrong day. Serials before the epoch are also handled differently. Every reader should turn a workbook's date serial into the same ISO text, using the program's own date decoding, so that a linked date shows the same whatever file it came from.

Today the xlsx reader builds its text with QDate and QTime. It floors the value to a day, rounds the fraction to milliseconds and takes the time modulo a day, so a time that rounds up to midnight stays on the old day. The xls path passes FreeXL's own text straight through, and that text can read "24:00:00". Neither path goes through DecodeDateTime. I want one conversion from serial to day number, with its 1900 leap-day quirk, the 1904 offset of 1462 days and negative serials whose fraction counts forward from the day before. A second function turns the day number into ISO text. Both readers then call these two, and the xls path recovers the serial from FreeXL's text before converting it.

The test has to pin down the edge cases directly. Serials 59 and 60 both give 1900-02-28, and 61 gives 1900-03-01. Serial 0.25 alone gives 1899-12-30 06:00:00, and serial 0 in the 1904 system is 1904-01-01. A serial of 45292.999999999993 carries into 2024-01-02. A serial of 45292.99998 shows 23:59:58, because seconds are cut and not rounded. Negative serials such as -0.25 in the 1904 system and -1.25 in the 1900 system land on 18:00 of the day before.

I also want to check that the text function by itself keeps the program's own reading of day numbers below 1899-12-30. Passed -1.25 directly, it gives 1899-12-29 06:00:00, which differs from the workbook reading. For a value DecodeDateTime refuses, such as 1e12, it returns empty text. The xlsx reader then falls back to the plain number, and the xls reader keeps FreeXL's raw text.